The JPEG fuzz harness has two gaps. It lets a single input allocate as much memory as its header asks for, so large-image inputs can run into the fuzzer's memory limit instead of exercising the decoder. It also never passes a place to collect warnings, so the warning path goes untested. It should bound memory the way a modest machine would and cover warnings too.

Today the harness fills a memory file, then calls ReadJPEG with options, a profile and IPTC info, and catches qor::Exception. The reader is changing in two ways. It now checks image sizes against available memory instead of a fixed samples-per-byte ratio. It also gathers the library's warnings (early end of data, damaged data) rather than letting them be printed. The harness should follow both.

For memory, I install a static platform::AvailableMemoryScope whose provider reports 256 MiB. Any image the reader judges too big for that is then refused, and each input's allocations stay well under the fuzzer's limit. It is static so the scope is set once and lasts for every input. I do not hard-code a cap in the harness. For warnings, I pass a local std::vector<std::string> as the new last argument to ReadJPEG. That way the code which formats warnings runs on damaged inputs. The harness has no separate test to pin down; the fuzzer itself exercises both paths.